Adding a method to a class today wipes every class's method cache. During boot thousands of methods are added, with hooks installed between message sends, so each addition throws away all cached look-ups everywhere and the caches keep refilling from scratch. Adding a method should only invalidate what it can actually affect, so that boot stops paying for repeated full sweeps.

Today `Class::addMethod` records the new method in `m_methodsBySelector` and then calls `flushAllCaches()`. That is correct, but far too broad. A new method for selector s can only change how s resolves, and only in this class and the classes that inherit from it. Caches for other selectors, and for classes outside this subtree, stay valid. So I want to clear just the cache slot for s, here and in every descendant. The problem is that a class only knows its superclass, so I have to keep a list of direct subclasses. `Class::make` fills it in for the class and also for the metaclass, under its meta's superclass. The root metaclass's superclass is the root class, so a change on the root class reaches every metaclass too.

For the walk I keep my own vector as a stack instead of recursing. Hierarchies are shallow, but the root reaches everything. If the selector's index is beyond `CacheChunks * ChunkSize`, it can never be cached, so there is nothing to clear. A chunk that was never allocated can be skipped. Clearing a slot is a release store of nullptr, which matches how lookups read the cache. The subclass list is changed before `Class::make` takes the runtime lock, and that lock is held during the walk.

Removing a class probably ought to remove it from its superclass's list too; that still needs a look. Tests should check that a method added to a superclass after a subclass has cached a look-up is then found through the subclass. They should also check that a class method added on the root class reaches subclass metaclasses.